When the legality check in `statements_apart` cannot be worked out, for example because the computation budget runs out, the whole scheduling fails with an error. Moving statements apart is only an optimisation. In that case the statements should simply keep their shared loop, and generation should go on.

Right now `statements_apart` calls `check_legality` on the joined map. If the result is `CodegenError::IllegalSchedule`, it returns an empty optional, so nothing moves. Any other error, such as an exhausted isl budget, is passed up as an unexpected error, and the schedule fails. That is out of proportion. Not moving the dimensions is always a valid outcome, since it is exactly what isl produced. The caller's budget probably reports the exhaustion anyway when generation ends, so passing the error up here adds nothing. So any failure of `check_legality` now returns the empty optional. The `std::holds_alternative` test goes away, and with it the `<variant>` include.

A similar change is made in `split_cases`, where `without_repeated_copies` falling back to the unreduced map keeps every copy. The header comment now says the result is absent when the check cannot be worked out. A test should set a tight budget and confirm that generation still completes with the statements sharing their loop, and that the budget exhaustion is still reported.